The table preview row limit preference rejects numbers that aren't plain integers. Today a stored value like "300.5" or "1e+06" falls back to the default of 500. A double that QSettings itself writes reads back as "1e+06", so this can happen without the user doing anything odd. The limit should read the stored value the way a typed integer read does: keep the whole part of a fraction, accept exponent forms, and saturate huge values to the 100000 cap. Anything else, such as text, Booleans, empty values and infinity, should still give the default.

Right now tablePreviewRowLimit gets the stored value through intPreference with a fallback of 0. Any result at or below 0 turns into 500, and anything above 100000 is clamped to the cap. Judging by the current test expectations, intPreference probably accepts only plain integer text, so "300.5" gives 500. Values QSettings writes as doubles come back from disk as text like "1e+06", and those are lost too. Values this process wrote are still typed in QSettings' cache until they are read back from disk. Reading from the cache and reading from disk should give the same limit.

I'll write a local helper that works from storedText. It tries toLongLong first, then toDouble. It rejects anything that fails to parse or is not finite. Past a threshold just inside the qint64 range it saturates, and otherwise it truncates toward zero. Parsing the text covers both the cached and the on-disk case the same way. I'd rather not loosen intPreference for every caller, because other integer preferences might depend on its strictness, and that needs a look before touching it. For cached values, I should confirm that a Boolean and a QByteArray of "250" come out as text that fails both parses, since the tests expect 500 for both.

Edge cases: "0.9" truncates to 0 and "-0.5" to a non-positive value, so both give the default. "99999999999999999999" saturates and then caps at 100000, while the negative version gives 500. "inf" fails the finiteness check, and "" and "true" fail to parse. The tests should cover each of these from disk. A second test should write typed QVariants through SettingsStore::setValue: an integer, 1e6, 250.0, true, and a byte array.